The receivables statement window (应收款收款明细表, by customer or by contract) opens as its own top-level window with the stay-on-top flag. When a user double-clicks a row to open a sale bill or receipt, that document opens behind the statement and stays hidden there. The statement should open over the window that asked for it, in the main frame, so the documents opened from its rows come in front of it.

Today the constructor builds the statement with Qt::Window | Qt::WindowStaysOnTopHint. ShowStatement then creates it parented to the caller and calls show, raise and activateWindow itself. Because of the stay-on-top hint, anything opened from it stays underneath: the receipt from ShowReceipt and the sale bill from OpenDocument. Taking away only the raise call would not help; the flag is the cause. I'll construct it as a plain QWidget with no parent at construction. ShowStatement will then hand it to ShowOpenedWindow with the caller, so the host places it over that window the way other opened windows are placed. For the same reason, OpenDocument gets this as the caller, so the bill lands over the statement. Renaming the parameter from parent to caller in ShowStatement and ShowCustomerStatement makes that role plain, and the header comments need to say the window is in front, not on top.

Double clicks should go through GridView::rowActivated and not raw doubleClicked, so the row reaches openRow directly. Tests should check that WindowStaysOnTopHint is false. They should double-click real rows, including the first and the last, and check through a recording document host that each window is opened with the right caller. Rows of the subtotal and opening kind should open nothing.